The config-file tests have grown uneven. The check that a file written before the added settings still reads, with those settings at their defaults, sits outside the table that covers every other variant of added text, and it reuses a shared variable. One table row only repeats what a fuller row already covers. The failed-save test also checks that defaults which could not replace a damaged file are reported, but its name does not say so. I want these tests to be uniform and honestly named, so that a failure points straight at what broke, with no change in what is covered.

The label-reading test works in two steps today. It first parses `Classic()` on its own and compares the result with `defaults`. Then it loops over a table of added texts. Inside the loop it reassigns the same `read` optional, builds the full text, and decides whether the guard and alert fields apply by searching that whole text for "認識疑義チェック". The standalone first step is simply the case with nothing added. Keeping it apart means the pre-addition file gets no `SCOPED_TRACE` name of its own, and `read` has to be a mutable variable declared outside the loop.

I'll make that case the first table row, with empty added text and `liveSampling` true. This assumes `Classic` with an empty string yields the same text as `Classic()`. The existing call without an argument suggests a default, but I should check that. With every case in the table, `read` can be a const local inside the loop. The condition can look at `c.added` rather than the composed text, which is more direct: whether the guard and alert fields change depends only on what the case adds. I'm dropping the "off" row, whose only addition is "  False , ライブ計測". The row with the guard's and alerts' switches already reads that exact line with the same result. The "number, blanks, no line end" row still covers a false value written another way, so losing "off" narrows nothing.

The failed-save test already goes on, after the unwritable-folder part, to write "junk" into TmConfig.ini and check what happens when defaults cannot replace it. Its name only describes the first half. I'd rather rename it to cover both halves than split it, because the second half reuses the same temp folder and settings. I'll also remove the stray double blank line before that section.

After the edit, the table test should still pin down four things. A bare classic file reads to the defaults, with the folder spelled as in the text. A file with the guard and alert lines sets those five fields to false, 30, false, false, false. A numeric zero with trailing blanks and no line end turns live sampling off. An unknown label, a near-miss label, or a line with no comma leaves live sampling on. Each case should carry its own trace name so a failure names the variant.